The word search gives its results as two fixed groups: lines whose name holds every word, then lines that match only in the text, each in line order. There is no finer sense of how well a line matches, and no way for lines the user picks often to rise. When the cap is full, the lines kept are the earliest ones, not the best. I want results ranked by how good the match is, then by an optional usage score, then by line, with the cap keeping the best rows.

Today WordSearch exposes NameHits() and TextHits() as two line-ordered vectors, plus Beyond() for what the cap left out. The test helper Search packs those three straight into a Found, and two tests look at NameHits() or TextHits() on their own. Once the search keeps one ranked list of rows, each with a tier, those two accessors stop making sense. The read side becomes Count(), LineAt(row), TierAt(row) and Beyond(). The found list in the window needs a row count, the line at each row, Beyond(), and a count that moves when its rows change, so it can move to those calls and one more.

For the tests, I don't want to rewrite every expected result as a flat row list. Most of them are really saying "these lines matched by name, these by text". So I'll add a helper, FoundIn, that walks the held rows in order. It puts a row's line into names when its tier is at or above WordSearch::Tier::InName, and into texts otherwise, then copies Beyond(). Search then returns FoundIn(search), and the existing expectations keep their shape. What I still need to check: when the name group spans more than one tier, rows within it now come in tier order rather than line order. Any expectation that mixes tiers there may need its order changed.

The mid-search check that nothing has been found yet becomes Count() being 0. The checks after a finished search compare the whole FoundIn result: line 2 as the only name hit in AdvancesByTheLinesItIsGiven, and line 1 as the only text hit in StopsInsideALineOnceTheWorkIsDone. Comparing the whole result is stricter than before, because it also pins that nothing lands in the other group and that Beyond() is 0. Ranking by usage scores and which rows the cap keeps belong in the randomized test against the slow search, not here.